Writing company info to a handset shows its messages directly through the session's message sink. Callers, the production run in particular, cannot get at what the operator would have been told. To get those texts they have to swap sinks in and out around each step. The command should instead report its result and every message it produces, failures included, back to the caller.

Today WriteCompanyInfo calls session.ShowMessage in three places. The first is when CheckCompanyInfo rejects the name or phone number. The second is when ExchangeCommand fails, with "写入公司信息和电话号码失败！". The third is on success. It returns only a CompanyInfoResult. ProductionRun works around this with a MessageCapture that replaces the session's message sink and collects the texts. That is fragile, and the sink has to answer questions No to stay safe. I want the command to return a CompanyInfoOutcome that pairs the status with a list of notices. ExchangeCommand in turn now returns an ExchangeResult that carries its own notices, so nothing reaches a sink behind the caller's back. WriteSerial gets the same treatment, which lets ProductionRun drop MessageCapture entirely.

Ordering matters. The notices from the exchange come first, and my own failure or success text is appended after them. That way the operator reads the device-level cause before the summary. A validation failure returns before any exchange, with just the check's message as a failure notice. The success text is a result notice rather than a failure, so callers can style the two differently. Callers that used to compare the return value against CompanyInfoResult now need to read .status, and the UI has to display the notices itself; those call sites still need a look. Tests should drop the recording sink and assert on NoticeTexts. A successful write should yield exactly the one success line. A refused input should send nothing to the handset.